When new mail keeps arriving for an account and its OnNewMail command runs a program that does not end quickly, every new report starts another copy of that program. Copies pile up for as long as the first one hangs. The wanted behaviour is that while the program started for an account is still running, no further one is started for that account. Instead, the user is told, through the usual failure messages, that the command was not run because the one started before, named by its program, still runs. This keeps a slow or stuck notifier from filling the machine with processes.

Today the new-mail command splits the OnNewMail line and starts the program on every report it gets, tracking the children only to reap them and report how they ended. Nothing checks whether the program started earlier for the same account is still alive. A notifier that blocks, such as one waiting on input or a dialog the user has not closed, is therefore joined by a fresh copy at each report. I want `Run` to look for a still-running child for that account first. If one exists, it starts nothing and reports "Home: OnNewMail command not run: the one started before (cat) still runs". The account prefix and the "not run:" form are already used for the splitting error. I keep the check per account rather than global, because one account's hung program should not silence another account's notices, and the bookkeeping that `Running()` counts from probably already knows which account each child belongs to.

I need a test program that stays alive for as long as I choose, without sleeping for a fixed time. A FIFO does this. I make one with `mkfifo` in the working folder (the fixture probably runs in a scratch folder) and run "cat hold", which blocks opening it for reading. I run it twice for "Home" and expect `Running()` to be 1 and exactly that one failure message. Then I open the FIFO for writing and close it at once. The blocked open in cat returns, cat reads end of file and exits, and I wait on the loop until `Running()` drops to 0 so no child outlives the test. This needs `<fcntl.h>` plus `<sys/stat.h>` and `<unistd.h>` under the non-Windows guard, where the POSIX tests already live.

I also take the `SplitCommandLine` cases out of this file. They test pure splitting and do not need the event loop. I still need to check where they end up so their coverage is not lost.